Three UI pieces each run their own copy of the same fade-in, hold, fade-out animation: the rack knob value overlay, the knob value label and the standalone banner's "recording saved" status message. Each has its own phase enum or integer, start timestamp, elapsed-time maths and alpha clamping, and they differ in small details. I want one shared timing model used by all three. The visible behaviour, and the state each component reports to callers and tests, should stay the same. Future fixes to fade timing should then only have to be made once.

In this overlay, `rackKnobValueOverlay` keeps a `state` enum, a `startMs` timestamp, `holdMs`/`fadeInMs`/`fadeOutMs`, and a `releasedWhileFadingIn` flag. Its `tick` switches on the state. During fadingIn it ramps alpha by elapsed / fadeInMs and treats a fade length under 1 as instant. At alpha 0.999 it snaps to 1 and goes to holding or shown, depending on whether the knob was released mid-fade. Holding waits holdMs, then fades out. Fading out snaps to hidden at alpha 0.001 and hides the component. `knobPressed` jumps straight to shown at full alpha if the overlay is already visible; otherwise it starts a fade-in from zero. The knob value label and the banner's status message repeat this pattern with their own bookkeeping. The banner hardcodes 150 ms fades and a 1500 ms hold.

Fixing a corner case in one of these copies leaves the other two unfixed, so the copies drift apart. I want a single `FadeTimeline` object. It owns the phase (hidden, fadingIn, shown, holding, fadingOut), the phase start time and the three durations. It offers `show`, `hide`, `fadeIn`, `release`, `hold`, `flash`, `advance` and `getAlpha`. `advance` reports whether anything changed, so the components can skip redundant `setAlpha` calls. I could have kept each component's enum and only pulled the alpha maths into a helper. But the tricky part is the phase transitions, especially "released during fade-in, hold once fully faded in". A maths-only helper would still leave those transitions copied three times.

The public state types stay as they are. Tests and callers use `getState()` on the overlay, `getState()` on the label and the banner's numeric status phase. Each becomes a mapping from the timeline's phase. For the label, fadingIn and shown split into value or idle variants depending on `active`. For the banner, shown and hidden both map to 0. The overlay's `knobReleased` still ignores the call when the overlay isn't visible. Otherwise it hands the release to the timeline, which has to remember a release during fade-in the way `releasedWhileFadingIn` does now. `tick` hides the component once the phase reaches hidden.

Edge cases to keep: zero-length fades finish immediately; a press while holding or fading out restores full alpha without restarting the fade-in; a second release while already holding probably restarts the hold. The label's value fade-in stays at 50 ms, and the hold and fade-out durations still come from its hold and fade settings. I need to check whether the label's idle caption fading back in over the fade time can be expressed on the same timeline. The banner's 150 ms / 1500 ms / 150 ms timings must carry over into its `flash` call. The header for each component drops the old fields and includes the new header.

Tests should pin down the phase sequence and alpha at chosen clock values. Cases: a tap shorter than the fade-in goes fadingIn, then holding with the hold starting at full alpha, then fadingOut, then hidden. A press mid-fade-out returns to shown at alpha 1. A zero-length fade completes on the first advance. The overlay becomes invisible exactly when the timeline reaches hidden. The existing state-reporting tests for all three components should pass unchanged.